The skinned form's caption buttons and menus still use bare numbers. Button states appear as 1, 2 and 3, the hover-hint tick as 250, and the system-menu kind as 2. A reader has to guess what each number means, and two copies of the same value can drift apart unnoticed. I want these spelled out by meaning throughout the form code, with the behaviour exactly as it is today.

At present TNCObject sets State to 2 in Press, to 3 in Release and Hover, and to 1 in Leave. TWinSkinMenu compares the same raw values when it paints, so the meaning of pressed, hot and normal lives only in the reader's head. TimerTick adds 250 to HintElapsed on each tick. AttachWindow sets the timer interval to 250 separately, so if one changes and the other doesn't, the hint delay silently goes wrong. Giving both one hover-tick constant ties them together. ShowSystemMenu writes 2 into the manager's MenuKind. Now that MenuKind is becoming a scoped TMenuKind enum, that int no longer compiles, so this spot has to use TMenuKind::SystemMenu.

For the button states I'm using named constants that keep the values 1, 2 and 3 rather than a scoped enum, because State is compared across the menu code and probably elsewhere. Keeping the existing numbers means nothing else has to change type. Every remaining raw use of these values still needs a sweep, so that stragglers don't keep the old meanings implicit. There is no behaviour change intended. A test should confirm that press, release, hover and leave still produce the same painted highlight. It should also check that the caption hint still appears and hides after the same number of timer ticks, and that opening the system menu still sets MenuKind to the system-menu kind.